An interlaced PNG keeps its whole picture in memory while its passes arrive, and nothing bounds that. A huge or hostile file can exhaust memory and kill a run halfway. Users want a cap they can set with --memory-limit, in MiB, defaulting to 1 GiB. They also want pictures loaded ahead to stop decoding once the run has already failed.

Today open_image takes only the source, the format out-parameter and the error. It sniffs the PNG signature and hands off to open_png or open_bmp, so no limit can reach the PNG reader. Only an interlaced PNG holds its whole picture, taking memory as its passes come. It is therefore the one reader that needs a byte cap, and the stop flag lets it give up between rows. I am adding a const read_limits& parameter to open_image and forwarding it to open_png. The header gives it a default of {}, so existing callers keep the old unlimited behaviour. open_bmp stays as it is, because a BMP reader holds a fixed few buffers, and an RLE reader 24 bytes a row besides. Putting the setting on byte_source or in a global would hide it from the callers that own it.

The bad_alloc catch inside open_image stays. It still covers the case where the system runs out before the limit is reached. Callers probably need a look: the code that builds read_options should fill read_limits from memory_limit and stop when it opens each file. Tests should cover several cases. An interlaced PNG just over the limit should fail with out_of_memory, and one under the limit should decode. A raised stop flag should yield read_failed between rows. A BMP should be unaffected. --memory-limit should reject 0, empty input, non-digits and values above 2^40 MiB.